The app shows German whenever German appears anywhere in the user's list of preferred languages, even when English is ranked above it. Someone with "English (UK), then German" gets a German window. English is built in and has no translation file, so it never wins, and German is picked further down the list. The app should use the first language in the user's list that it actually speaks, English or German, and fall back to English when none of them match. Anyone who keeps German only as a second language currently gets the wrong interface.

Today installTranslations takes a single QLocale and hands it to QTranslator::load together with the "kestrin" base name and the ":/i18n" folder. That overload does not look at only one language. It walks the locale's whole list of UI languages until it finds a file that exists. English has no file because its texts are the built-in defaults, so for a user whose list is "en-GB, de" the walk skips English and lands on German. The per-call path in translatedFor has the same dependence on QTranslator's own walk. The fix belongs in how the language is chosen. The file loading itself is fine.

I will give the implementation an explicit rule. Go through the preferred languages in order, reduce each tag to its QLocale language, and return the first one that is English or German. If nothing matches, return "en". installTranslations then takes that whole list. It returns false straight away when the answer is English, and otherwise loads the file for exactly that one language by name. translatedFor runs its single tag through the same rule, so "de-AT" finds the German file and "en-US" or "fr-FR" get the English default. I prefer this to keeping QLocale in the signature and pre-filtering its uiLanguages, because the list-in, language-out function can be tested on its own without faking the system locale.

The edge cases belong in a table. "en-GB, de" and "en-US, de-DE" must give English. "de, en" gives German, and so does "fr, de", since French is skipped rather than ending the search. "fr" alone gives English. So does "fr-FR, it, de-CH, en"... no: that list reaches "de-CH" before "en", so it gives German. Regional variants such as "de-AT", script-qualified tags such as "en-Latn-GB" and "de-Latn-DE", the "C" locale and an empty list all need a row. The last two have to fall back to English without any error.

The tests in this file need reshaping. The old ones checked a handful of keys by hand and used the KESTRIN_APP_TEXTS macro with a sameInBoth exception list to assert that German differs from English. That check never says what the German actually is. I will replace it with a table of every key: its accessor, its English default and its German text. Each key is checked with no language (the installed translator path), with "fr-FR" and "en-US" (English) and with "de-DE" and "de-AT" (German). An ASSERT on the table size of 23 rows makes an accidentally dropped row visible.

Translators installed by one test stay on the application for the next one. The old cleanup only called removeTranslator and left the objects alive as children of the application, so a later findChildren would still return them. I will write a small helper that removes and deletes every translator. The key test and each table row of the install test call it first, and the install test calls it again at the end before confirming the text is back to "Up-to-date". The test for installing translations becomes a table of preferred lists. Each row gives the expected boolean result, the text of strUpToDate with no language passed, and what GlobalMod::strLanguage reports ("en-GB" or "de-DE").

Outside this file, every caller of installTranslations now has to pass the list of preferred languages instead of a locale. That probably means the startup code, which still needs a look. The main window test should get the same table, checking the title, the update button and the installed-version header, so the end-to-end labels follow the same rule. The QLocale include in this test file can go, since nothing here builds a locale any more.